The fuzz support code backdates each scratch folder's modification time after every change to its entries, so that the player's directory cache treats the folder as settled, as a game's folders are. The player now decides that a folder is settled from both of its times, and the change time cannot be set back, so this backdating no longer does what its comment claims. What remains is misleading code that costs extra system calls on every input. The scratch file helpers should just write, remove and create entries, with no time juggling.

Today `SettleFolder` calls `utimensat` to put a folder's access and modification times a minute in the past. `ScratchFolder` calls it for the new folder and its `system` subfolder. `RemoveTheSaves` calls it when anything was removed. `RemoveScratchFile` and `MakeScratchFolder` call it when their operation succeeded. `WriteScratchFile` first tries to open the file without `O_CREAT`, so that it knows whether a new entry appeared and the parent needs settling. All of this rests on the premise, stated in the comment above `SettleFolder`, that an old modification time is enough for the player to keep a folder's listing.

That premise no longer holds. The player keeps a listing only once neither of the folder's times has moved for a few seconds, and every change to the folder's entries moves its change time, which `utimensat` cannot set back. So after any scratch change the player re-lists the folder no matter what we do to the modification time. The calls are dead weight, and the comment gives a false picture of how the fuzzed lookups behave. I could instead wait out the settling period, as the game-folder benchmark now does with a sleep loop. That would cost seconds per input, which is out of the question for a fuzzer. Accepting that scratch folders stay unsettled while inputs run is the only practical choice, and it only affects how often the cache re-lists, not which path a lookup resolves to.

With settling gone, `WriteScratchFile` no longer needs its two-step open and can open once with `O_WRONLY | O_CREAT | O_TRUNC`. It still aborts on a failed open or a short write. `RemoveScratchFile` and `MakeScratchFolder` become plain calls that ignore their results, because their results only gated settling. `RemoveTheSaves` no longer tracks whether it removed anything and just removes each entry in `system`. `ScratchFolder` keeps creating `system` and drops the two settle calls. The includes for `sys/stat.h` and `ctime` are then unused. `fcntl.h` and `unistd.h` stay for `open`, `write` and `close`.

No new test belongs here. The fuzz targets should simply keep running and resolving their scratch files. The property that matters, that a change is seen by the next lookup even when the modification time is set back, is pinned down by the directory cache's own tests. Those now run `FolderChanges` over more than one file system and check changes made after a lookup with the modification time restored.